Each GDAL writer in the project handles driver registration, driver lookup and the collection of GDAL's error messages in its own way. There is a raster-specific error catcher with public counters. Driver lookups go directly to GDAL. There is also a separate registration-and-handler class. Because the code is duplicated, the pieces can drift apart, and a failure can be counted or worded differently depending on the path that hit it. The raster writers should use the shared geo facilities for registration, lookup and error capture, and should still report failures in German with the system's reason.

Today the raster sink calls GDALGetDriverByName directly. It relies on a separate raster init having run first. It reads q.failures as a plain public int on quiet_errors, and quiet_errors installs its own error handler and keeps its own errno. Geo already has a messages class that pushes a handler and records failures, plus register_drivers. The two mechanisms overlap. The raster one also depends on the caller having registered drivers before any lookup.

My plan is to base quiet_errors on geo::messages and expose failures() as a read-only accessor over count(). Reason() stays, with an optional kind ("Rasterformat" by default) so a failure that has no system errno is worded as a format fault. Registration becomes part of the lookup: geo::driver calls register_drivers before it asks the driver manager. A thin driver_named wrapper casts the result to a GDALDriverH for the C-API callers. I keep the C handle here rather than switching the raster code to GDALDriver*, because create, probe_in and finish all use the C interface. Geo's collect callback has to save errno before it records and restore it afterwards. Otherwise reason() loses the system error that caused the write failure.

In this file, every q.failures becomes q.failures(), and the MEM and named-driver lookups go through driver_named. The class band, the vector writers and the CRS parsing in assess need the same treatment, and probably the other raster file's gdal_scope too. A test should write to an unwritable path and check that failures() is nonzero and that reason() names the system cause. It should also look up a driver before any explicit init and expect to get a valid handle.